Renaming a record, stepping it up or down among its siblings, and picking the outermost of several selected records are worked out inside the UI command layer. That makes the rules hard to test without the UI, and other callers cannot reuse them. These operations should live with the other document edits in the model, next to moving and placing records. They must keep today's behaviour: an empty or unchanged name does nothing, a record that is not in the document is refused, groups never step, and "DecPoint" references stay correct after a step.

The command header currently declares OutermostRecords and MayStepAmongSiblings next to RenameRecordCommand and StepAmongSiblingsCommand. I move those declarations into the model's edits header, beside PlaceAfter. I also add model-level rename and step edits that return an EditResult, the same way the other edits do. Rename refuses with kNoRecord when the record is null or doc.RowOf gives a negative row. It returns an unchanged result for an empty name or the same name. Otherwise it sets the name inside a RecordChange so observers hear about it. The commands can then probably become thin wrappers that look up the id and call the edit. Any UI source that enables or runs these commands has to include the edits header.

MayStepAmongSiblings takes the list from the record's parent's Children(). If there is no list, the answer is no, and that is probably how groups end up refused: the test expects a group not to step. Otherwise it checks that at + delta stays inside [0, Count). StepAmongSiblings reuses doc.MoveRecord with the current row plus delta. I expect MoveRecord to refresh the decimal-point links, but the test should pin that down rather than assume it. OutermostRecords drops ids that have no record, drops repeats, and then keeps only the records that are not in the branch of another chosen record. It keeps the given order.

The tests should pin these down:
- The list edges refuse a step: first up, last down.
- A group step is refused.
- After V steps below "DecPoint", V's decimalPoint becomes null.
Atoms swap places when one steps.
- Rename refuses an empty name, does nothing for the same name, accepts windows-1251 bytes, and reports kNoRecord for a stray record.
- For OutermostRecords, a property goes with its atom, and unknown ids and repeats are left out. Adding the parent object collapses everything to that object.